The manifest fetch waits out its backoff between retries through a small timer helper private to this file. That leaves a second copy of "wait, but stop early on cancel" logic in core state, and any failure of the wait is always reported as a plain cancellation. I want the retry wait to use the project's one shared cancellable wait and to pass along whatever error that wait gives, so cancellation behaves the same everywhere and errors are not relabelled.

Today `wait_unless_cancelled` builds an asio `steady_timer` on the current executor and hooks `cancel.on_cancel` to cancel the timer. It waits through `redirect_error` and answers true only when there was no error code and the token is not cancelled. `fetch_manifest` turns any false into `CoreError::cancelled()`, so a timer failure that is not a cancellation still comes back as "cancelled". The helper is also private to this file's anonymous namespace, so every other place that needs a cancellable pause must write its own.

I'll drop the local helper and call the shared wait from the base layer. As I understand it, that wait returns a result carrying its own error rather than a bare bool. The caller then forwards `waited.error()` unchanged instead of making a fresh cancelled error, which leaves the shared code as the one place that decides what a stopped wait means. I still need to check that it reports a cancelled token as a cancellation error, so callers of `fetch_manifest` see the same thing as before. The asio timer, redirect_error, this_coro and use_awaitable includes then have no use here and can go. The backoff bounds and `kManifestAttempts` stay as they are.

A test should cancel the token during the backoff after a failed attempt. It should check that `fetch_manifest` ends promptly with a cancellation error and does not make another attempt. It should also cover a token that is already cancelled when the wait starts. A second case, with no cancel, should show the retries still run, up to `kManifestAttempts`.